The sign-in session tests are hard to read and hard to extend. Each restore case spells out stored credentials and preference flags as rows of four positional booleans, so a reader has to count to see which provider is meant. Checking flags afterwards takes four separate assertions. The single-instance hand-off test also lives here, although it is about the running window, not the session. I want the restore and sign-out cases to read at a glance, with failures that point at the wrong provider. I also want the single-instance check to sit with the window tests where it belongs.

Right now `setUp` takes a `Stored` and a `Flags` struct, each with four bools. It links Dropbox and Google, saves the Zoho refresh token, stores self-hosted credentials, and sets the four preference flags. `flagsNow` returns another `Flags`. The `FirstMatchWinsAndSetsTheFlags` table is nine rows of brace-initialised booleans like `{false, false, true, false}`, so the reader has to remember that position three is Drive in `Flags` but Google in `Stored`. The field names even differ between the two structs (`google` against `drive`). The comparison afterwards is four `EXPECT_EQ`s per case, and the sign-out test folds the flags into one `||`, which says nothing useful when it fails.

I'll encode providers as letters, d for Dropbox, z for Zoho, g for Google Drive, s for self-hosted, and pass stored and flags as strings. Membership becomes `contains(u'd')` and so on, and one comment above `setUp` explains the alphabet. `flagsNow` builds the string back in a fixed order: Dropbox, Zoho, Drive, self-hosted. That lets a single `EXPECT_EQ(flagsNow(), ...)` compare the whole state. The table rows must therefore write expected flags in that same dzgs order. Every expected string in the cases holds at most one letter, and inputs are only read with `contains`, so order doesn't matter for them. For sign-out, the expectation becomes an empty string, and a failure now prints which flags survived. I thought about a bitmask enum instead, but a failing comparison of masks prints a number, and strings print themselves.

The case struct can become anonymous with `const char*` fields, converted with `QLatin1String` at the call. That avoids building QStrings in a static array. Iterating the flag table in `flagsNow` uses an initializer list of `std::pair`. The first element fixes the deduced type for the rest, so `Preferences::isDropBox` and `SelfHostedSignIn::flag` need to share a type. That is worth confirming when it compiles. `QChar(letter)` turns the `char16_t` into something `QString` can append.

The edge cases stay exactly as they were, just written more briefly. These include a flag with no matching token (flag kept, nothing restored), a token with no flag (nothing restored, no flag), and ordering where Dropbox, then Zoho, then Drive, then self-hosted is the first match that wins. I'll check each translated row against the boolean original, especially "dropbox flag without its link, drive next": stored "g", flags "dg", restored Drive, leaving "g".

The `SingleInstance` test spawns the real `vantry` binary via `QProcess` to deliver a Zoho callback. It belongs with the shell tests. There, `OpenWithVantryStartsTheJobAlsoAfterSignIn` already listens on a `SingleInstance`, and I'll add the "only one can be the running instance" assertion to that test. Whether the Zoho-callback-through-a-second-process path is still covered somewhere after this goes needs a look. Dropping it here removes the `SingleInstance.h` and `QProcess` includes. `NotificationCenter` is still used by the URL routing tests, so that include stays.

The test should pin down that restore returns the right provider and leaves exactly the expected flag string for each row. It should also pin down that sign-out forgets Dropbox, keeps the Zoho token, and clears every flag, which means `flagsNow()` equals an empty string.